When a document is printed or exported to PDF, the printer dialog and the PDF save dialog only come up after the document has already been committed. If the user cancels at that point, the document is saved anyway and the print or file they wanted never happens. The user should be able to pick the printer, or the PDF file, first and cancel before anything is committed, with the print then going straight to the chosen printer without a second dialog. Also, separate PDFs of an invoice's original and copy currently get the same proposed name; they should be told apart.

Right now PrintDocument passes choice.dialogBeforePrint into rep.options.showPrintDialog, and when printing directly it calls reportOutput().print, which in the Qt-backed DialogOutput goes through report::printReport. That is where the print dialog appears, long after the caller has committed the document. ExportDocumentPDF works the same way. It builds the report, and only for AMode 3 does it set pdf.fileName to the type key, ten-digit number, date and client EIK. Then it opens the save dialog in the desktop folder through askPdfFileName, adds ".pdf" if it is missing, and writes the file. Both questions come too late for a cancel to stop the commit.

So I want both questions to be askable up front, with the answer carried into the later call. For printing, I give the output interface a choosePrinter hook. Its default body returns true, so test doubles and any other outputs keep working unchanged. DialogOutput overrides it: it creates a high-resolution QPrinter, runs a QPrintDialog on it, keeps the printer if the user accepts, and drops it on cancel. The next print() checks for the kept printer first. It moves it into a local unique_ptr, so the choice is used exactly once, sets the doc name from rep.name, and sends the prepared pages to it through report::printPages. Without a kept printer, it falls back to printReport as before. The "no printer configured" check stays first. PrintChoice gets a printerChosen flag, and showPrintDialog becomes dialogBeforePrint && !printerChosen, so the user isn't asked twice.

For PDF, I could have added a second interface hook as well. But asking for a path is only a function of the document, so a free AskPdfPath is simpler. I pull the name building into ProposedPdfFileName and move the desktop-folder, SafePdfFileName and ".pdf" logic into a local helper, askPdfPathFor. Both AskPdfPath and ExportDocumentPDF's fallback then go through the same helper, though AskPdfPath proposes the name from ProposedPdfFileName and the fallback from pdf.fileName. ExportDocumentPDF takes an optional path that defaults to empty in the declaration. Empty means ask as before, so existing callers are unaffected. The caption becomes the shared constant "Запис в PDF".

While I'm building the name, an invoice exported as original only or copy only needs to be distinguishable. When AMode is not 3, the name gets "-original" if the lowest bit of the mode is set and "-copy" otherwise. Inside ExportDocumentPDF, pdf.fileName is still set only for mode 3, where no suffix applies, so the file name written into the export for that case stays what it was. The new suffix shows up in names proposed through AskPdfPath.

The callers that commit documents need updating too. They should call choosePrinter or AskPdfPath before committing, stop on cancel, and then pass printerChosen or the path into the later call. I still need to look at where those callers are and how they order saving and printing.

Tests should pin down several things. With a fake output whose choosePrinter returns false, the caller must abort before committing. With printerChosen set, showPrintDialog must be false even when dialogBeforePrint is true. A non-empty path passed to ExportDocumentPDF must be used without askPdfFileName being called, while an empty path must still trigger exactly one call. ProposedPdfFileName should produce the "-original" and "-copy" suffixes for invoice modes 1 and 2, none for mode 3, and none for other document types. AskPdfPath should append ".pdf" to a chosen path that lacks it and return empty on cancel.